The metadata container keeps its own hand-written open-addressing hash index for headers with many keys. The XML attribute reader checks for duplicate attributes with a separate `std::unordered_map`. That is two ways of doing one job: finding entries by key once there are more than a few, with a walk below that. I want one shared key index used by both, so the logic lives in one place. Running out of memory must still leave the metadata as they were before the failed call, because the Python module is meant to report that as MemoryError.

Today `Meta` stores its entries in a vector and, once it holds more than `kWalked` entries, keeps `slots_`. This is a power-of-two table of 64-bit words, each holding an entry's place plus one in its low half and the high bits of the key's hash in its high half. `slot` probes linearly, `index` rebuilds the whole table whenever more than half the slots would be taken, and `find` walks the entries while `slots_` is empty. None of this is specific to metadata. The XML attribute reader needs the same thing for its duplicate check and solves it a second way with an `unordered_map` of views to positions. I would rather keep a single key index in base. It is handed a way to read the key at a place, so it stores places only and never owns or copies keys. Both callers then use it.

For `Meta` this means `slots_`, `slot` and `index` go away. `find` and `set` go through `index_`, with a lambda over `entries_` that returns the key at a place. `insert` gives back either the place of an existing equal key or the next place, which is `entries_.size()`. So `set` either overwrites a value or appends an entry, and `find` treats any place at or past `entries_.size()` as absent.

The delicate part is running out of memory. The old code got its guarantee by building the new table before touching anything. Now, the first time `set` passes the walk threshold, the walked entries are fed into the index one by one. If that runs out of memory halfway, the index is left covering a prefix of the entries. I make this state harmless. `find` walks whenever `index_.size() < entries_.size()`, which also covers the kWalked-or-fewer case where the index is empty. The next `set` resumes the loop from `index_.size()`. Before indexing the new key I reserve room in `entries_`, doubling when it is full. Then once the key is in the index, `emplace_back` cannot fail and leave the index pointing at a missing entry. With no entries at all, `find` goes to the index. I expect an empty index to return a place at or past zero, but the shared index needs a look to confirm that. `take` resets `index_` to a fresh one alongside emptying the entries.

The XML reader follows the same pattern. It keeps the attributes past the first `kInPlace` in a vector with their own index, reserves before inserting, and records the attribute after its value is read. The Python module's header comment should then say that running out of memory raises MemoryError.

Tests should pin down several things. Lookups and overwrites should work across the threshold: at `kWalked`, one past it, and far beyond. A repeated key past the threshold should replace the value, not add an entry. Entry order should be kept by `take`, and a `Meta` reused after `take` should walk again and re-index correctly. For XML, duplicates should be found at the first in-place slot, at the boundary and deep in a long tag. If there is a way to inject allocation failures, a failed `set` should leave both `find` and the entry count unchanged.